The Model Q simulator sits in the test support area under the testing namespace, yet the ambivox command-line tool's simulate command depends on it. Shipping tool code should not reach into test support. The simulator belongs with the other device simulators, like SimulatedModelN, so production and tests share it cleanly.

This test file pulls ModelQSimulator from tests/support under ambivox::testing. It already pulls SimulatedModelN and DeviceDocuments from tools/simulators under ambivox::simulation. The CLI's simulate command does the same thing, naming ambivox::testing::ModelQSimulator for its options, its mode and the optional device it holds. That is the odd one out: a tool is depending on test scaffolding. I am moving the simulator header and source into tools/simulators and changing its namespace to ambivox::simulation. HttpDeviceSimulator is still referenced from tests/support in at least one test, so I am moving it too. Leaving it behind would keep that split in place.

I am not adding a compatibility alias in ambivox::testing. Every caller I know of, across the CLI files and the serial, registry and SDK tests, gets its include and using-declaration updated. A leftover alias would only hide a stale include. In this file, only the include path and the using-declaration change; the test logic stays the same. The build files that list the simulator sources still need a look so the moved files are compiled into something the CLI can link. No new behaviour arises here, so the existing tests compiling and passing after the move is the check.